A script that uses a character set introducer, such as a WIN1251 literal in a UTF8 connection, is refused before anything runs, even though that literal's bytes are valid in its own set. The loader should accept such literals when their content fits the named set. Bytes outside the connection's set anywhere else must still be refused and reported at the right line and column.

Today `CheckCharacterSet` passes the whole statement to `script_encoding::FindByteOutsideCharset` against `charset_`. It takes the offset from the `BadByte` it fills, turns that into a line and column with `PositionOf`, and refuses the text. The scan has no idea that a literal can carry its own set. So the content of an introduced literal is judged by the connection's set and counts as a bad byte. I'll move to one call that returns the offset of the first offending byte, or `npos` when there is none, and put it in an engine-level helper. That helper probably has to recognise quoted literals, comments and introducer names, which is lexical knowledge that seems out of place in the plain byte-encoding code. The offset arithmetic and the error path otherwise stay as they are.

The edge cases need thought. An introducer with no literal after it, or one naming an unknown set, should fall back to the connection's set. Doubled quotes inside a literal, and introducer-like text inside comments or quoted identifiers, must not open a foreign region. `PositionOf` still counts columns using the connection's UTF-8 flag. After a foreign literal, the reported column may therefore drift, and that needs a look. Tests should cover several cases. A UTF8 connection with a WIN1251 literal holding cp1251 bytes should pass. The same bytes outside any literal should be refused with the exact line and column. A WIN1251 connection with a UTF8 literal holding invalid UTF-8 should be refused.